When the application writes every save slot itself on its exit path and then ends through exit(), the atexit safety net writes all the slots again. Every file is written twice, and any change made after the explicit exit write still reaches the disk. That makes the explicit exit write pointless as a final word on what gets saved. The explicit exit write should be the only one. The automatic write at process end should happen only when the application did not do it itself, for example on a plain return from main.

Today every store opened during the run goes into the registry in `state()`. An atexit hook, `exitHook`, calls `SaveSlot::flushAll()` at normal process end unless `skipExitWrite` is set. `flushAll()` is also public, and the header describes it as the write "run by itself at normal exit". Nothing records that it has already run. So an application that calls `flushAll()` from its quit path and then returns or calls exit() gets a second full pass over the registry from the hook. That pass repeats every atomic replace. It also picks up whatever the game changed in between, which the application clearly did not mean to save.

The fix I want is a second flag in `State`, `exitWritten`, next to `skipExitWrite`. `flushAll()` sets it and `exitHook` returns early when either flag is set. The hook then really is a safety net for exits that never went through `flushAll()`. I considered having `flushAll()` unregister the hook, but std::atexit handlers cannot be removed, and the registry and `exitHookRegistered` already live in `State`, so a plain boolean fits. I also considered reusing `skipExitWrite`. That would blur two meanings: "never write" for a quit, and "already written". It would also change what `skipExitWrite()` tells callers, so I keep them separate.

I set the flag at the very start of `flushAll()`, before the loop over the registry. If one store fails to write, or something throws partway, the hook still does not make a second attempt over the same stores, and the explicit call stays the single exit write. The cost is that an application calling `flushAll()` mid-run, not as an exit write, turns the safety net off for the rest of the run. I will say plainly in the header that `flushAll()` is *the* exit write and that the hook does nothing after it. `reset()` has to clear `exitWritten` alongside `skipExitWrite`, or one test's explicit flush would silence the hook in later tests in the same process.

The header comments need a rewrite to match. The class comment should say the exit write comes from `flushAll()` on the application's exit path, or else from the atexit hook registered at the first open, and that std::_Exit skips both. `skipExitWrite()` is now for a quit that ends through exit() but must not write; std::_Exit needs no call. I will also add a short comment on `exitHook` saying what it is for. While in these files I will let the formatter rewrap the long lines and one-line function bodies to the narrower column limit. That touches nothing but layout.

Testing an atexit path needs a real process end. So the test forks a child that runs a body and then calls std::exit(0), and the parent checks the wait status and the file on disk. Three cases pin the behaviour. First, bind the game slot and set a value: the hook writes it. Second, do the same and call `skipExitWrite()`: the file keeps the earlier contents. Third, bind, set dice to 3, call `flushAll()`, then set dice to 4 before exiting: the file must hold 3. That last case fails today because the hook rewrites with 4.

The fork-based test depends on the child inheriting the fixture's storage root and on `bindAtStart` registering the hook in the child. Both probably hold, since the hook is registered at the first open, but I should confirm the fixture's setup survives fork. `<sys/wait.h>`, `<unistd.h>` and `<cstdlib>` are needed for fork, waitpid and std::exit.